The LP format reader wrongly refuses a line of exactly 4095 characters when it ends in CRLF rather than LF, apparently because the carriage return counts toward the limit. Files written on Windows should get the same 4095-character allowance as LF files.

In nextLine, characters go into m.text while len grows, and only after the loop is a trailing '\r' dropped by decrementing len. The length refusal probably happens inside that loop, so it sees the '\r' as a 4096th character and refuses a CRLF line whose real content is exactly 4095 characters. Inside the loop I cannot tell whether a '\r' ends the line until the next character arrives, so an exemption there would be awkward. Instead I let the loop accept one extra character and check len > line_max after the strip. That call to refuseLine reuses the existing message. I still need to confirm that m.text has room for line_max + 1 characters plus the NUL, and that the loop's own bound is loosened to match. A '\r' in the middle of a line still counts.

The test should pin both sides of the limit. A line of 4095 characters followed by "\r\n" must read through, returning -1 as the test expects. A line of 4096 characters followed by "\n" must still return 255 with "the line is longer than 4095 characters" on line 2.